If a message handler opens something with its own event loop, such as a message box, and the client that sent that message disconnects meanwhile, the server can crash or corrupt memory. The connection and its socket are torn down while the socket is still inside its readyRead emission, further down the stack. The server should instead drop the reply quietly, release the connection once the handler returns, and keep serving other clients.

Today `Server::serve` guards itself with a `QPointer<Connection> alive` and checks it after the handler returns. `Server::drop` removes the connection from `connections_` and calls `deleteLater()`. The trouble is the nested event loop. The disconnect is handled inside that loop, so the deferred delete is probably carried out by the same nested loop, while the handler is still running. The `QPointer` stops us from writing the reply. But when the handler finally returns, control unwinds into a socket that no longer exists. Watching the connection with a pointer cannot help, because the object itself must stay alive until the stack unwinds.

So I'll have the server remember which connection it is currently serving, in a `serving_` member set and cleared around the handler call. When `drop` gets that connection, it marks it with a `dropped` flag and does not delete it. Every other connection is still deleted later as before. Once the handler returns, `serve` checks the flag. If it is set, it schedules the deletion and returns without touching the socket. Otherwise it keeps the existing socket-state check before writing the reply. `serve` also has to return early for a dropped connection, since the socket may still signal readyRead before its deletion. Removal from `connections_` stays immediate, so `connectionCount()` falls to zero right away. A handler that polls the count can rely on that.

The test should send a packet whose handler spins its own event loop until the connection count reaches zero, then close the sender. After that, a fresh client must still get its reply of 1, and the count must return to zero. The misbehaving-clients test should also confirm that every connection is eventually released.